The entity parsers each keep their own private copies of the small tag helpers: setting a coordinate from group codes, converting degrees to radians with huge-angle folding, and clamping integers. UTF-8 encoding is also duplicated in the DWF XML and text layout code. These copies can drift apart. Each should have one shared definition so fixes land everywhere at once.

This file has its own anonymous-namespace copies of coord, angle, clampInt and the kDeg constant. The other entity parser has identical copies. angle folds any value whose magnitude exceeds 720 into one turn with fmod before scaling, and that guard matters: if one copy is tuned and the other is not, the two parsers quietly disagree on the same input. I am moving the three helpers out of the other parser's anonymous namespace into cad::dxf and declaring them in the shared header. This file then includes them and drops its local versions, along with kDeg. kDeg is no longer used here once angle goes, but I should check nothing else in the file still refers to it.

The same cleanup applies to appendUtf8. The DWF XML decoder and the text layout code each carry their own copy. I am pointing both at the dxf version from TextDecoder.h and removing the stray declaration in the text header. That header should be checked for remaining callers that relied on the old declaration. Moving these out of anonymous namespaces creates external symbols, so I need to make sure no other translation unit defines a conflicting coord or angle in cad::dxf. Tests should pin the fold boundary: 720 is converted as-is, while larger magnitudes are reduced modulo 360. They should also cover clampInt at both ends and the handling of z codes in coord.